The notice shown after tuning settings are applied ("... Backup of the values before: ...") is hard-coded in English. Its text cannot be translated, so it stays in English even when the rest of the app is shown in another language. It should be translatable like the other user-facing messages.

RunApplySettings takes the caller's "done" sentence, which the wizard and advanced-mode screens are now translating. It then glues on a literal English tail and the backup file name with operator+. Two things break here. The tail is never extracted for translation. And a fixed order of "done, then backup sentence, then file name" stops translators from rearranging the sentence for languages with different word order.

I'll replace the concatenation with a single template, "%1 Backup of the values before: %2", passed through QCoreApplication::translate and filled with arg(done, backup). The context will be "zf::TuningRun", matching the "zf::" naming the other screens use. This file isn't a QObject, so tr() isn't available. The multi-argument arg fills both placeholders in one pass, so a "%" inside an already-translated done text or inside a file name won't be reinterpreted. A test should check that the untranslated output reads the same as before: done, a space, the sentence, then the backup file name.